The NSS secret type `UnitNssCore::TSecret` is being renamed to `TSecretString`, which the PIN prompt and PKCS#12 loading APIs now take. This enveloped-data test still builds the PKCS#12 password with the old name. It should use the new type so it compiles against the updated API.

This test loads `loaded.p12` through `TNssCertificate::LoadPkcs12`, then adds the recipient to the current user's "MY" store. It decrypts the message and checks that the content matches `Secret`. The password is wrapped as `UnitNssCore::TSecret(NssTest::P12Password)`. The store header now declares `Load` and `LoadPkcs12` with `const TSecretString&`. The other NSS tests and the GTK `AskPin` prompt are moving to `std::optional<UnitNssCore::TSecretString>`. So the old spelling probably no longer resolves, and this file would stop compiling.

The fix is a name change at the one call site, with the same constructor argument. Nothing about the test's behaviour should change. I could keep a `TSecret` alias to spare the test files, but every other user is being moved to the new name. An alias would leave two names for one type, so I will not add it. I should still grep the remaining tests for `TSecret(` to catch any stragglers. The existing assertions already cover the outcome: the test compiles, decrypts to `Secret`, and the certificate count in the store returns to its earlier value.